On high-DPI screens the About window comes up at its unscaled size, with its content cramped and too small. The settings dialogs have the same problem. Both should scale to the screen's DPI when shown, so text and layout look right on any display.

At the moment TAboutWindow::FormShow restores only the position through restoreFormState with TFormRestore::PositionOnly. It then fills the version and build-environment labels and sizes the window to its content, keeping it no narrower than the minimum. Nothing adjusts for the DPI of the screen the window lands on. That is why the dialog keeps its base metrics on a high-DPI display. TSettingsDialog::showEvent has the same gap: it calls restorePosition, then adjustSize and setFixedSize.

I'll include the shared scale_to_screen_dpi.h header here and call scaleToScreenDpi(this) straight after the position is restored. At that point the target screen is known, and the label text and content-based sizing have not run yet. The settings dialog gets the same call before adjustSize, so its fixed size is worked out from the scaled metrics. While I'm editing the includes, I'll sort them alphabetically. A test should check that the final size is fixed after scaling, and that showing the window a second time does not scale it again.